Message boxes and prompts sometimes open with no owner. This happens right after a modal dialog closes, or while the only active window is hidden or is a transient one such as a tool window, tooltip, popup or splash screen. The main window can then cover the box, and the user has nothing in front to answer. Boxes should always stand over a real, visible window, and fall back to the main window when needed.

Today dialogParent() returns g_promptParent when it is set, and otherwise just QApplication::activeWindow(). Right after a modal window closes, activeWindow() can be null or a hidden widget. It can also be a passing window, such as a please-wait Tool window, a tooltip, a popup or a splash screen. That window vanishes and takes its child boxes with it. A box given a null parent becomes its own top-level window, which the main window can cover, and the program seems stuck.

I'll keep the active window when it is usable: shown, and not of type Tool, ToolTip, Popup or SplashScreen. Otherwise I'll walk QApplication::topLevelWidgets() for a QMainWindow that passes the same check, and return nullptr only as a last resort. I won't track a "last good window", because the top-level list already gives the answer. g_promptParent still wins first. Testing this through real focus is awkward. A test should probably show a prompt just after a modal dialog closes and check that the box's parent is the main window. It should also check that a hidden or Tool-type active window is skipped.